Several long lines in the sources go past the column limit the formatter now enforces, so running it leaves those files changed. The task is to reflow them, including RemoveLeftTemporary's stat declarations and its unlink condition, so a formatter check passes, with no change in behaviour.

In RemoveLeftTemporary the struct stat declarations for mine and there sit on one line, and the else-if chain runs longer than the limit. That chain calls fstatat with AT_SYMLINK_NOFOLLOW, compares st_dev and st_ino against the open descriptor, then unlinks and tolerates ENOENT. The other files have the same trouble: long signatures, ternary chains, test expectations, and an include block that is out of order. I am taking the formatter's output as it comes, even the odd brace split it makes of the `struct stat mine {}` declaration. Hand-tuning that line would only be undone by the next formatter run.

The && chain has to keep its order and its short-circuiting exactly. The unlink may only run after both the identity check and the lock succeed, so I am only regrouping the terms across lines. Nothing here needs a new test. The existing RemoveLeftTemporary and output-set tests should pass unchanged, and a formatter check over the tree should come back clean.